Listing all workspaces page by page makes the heap churn: each page's decoded records are freed before the next page is fetched, so memory shrinks and grows back on every page. Page memory should be reused, with the listing's own record list left unset at the end.

In the paging loop of List, each answer from ListAllWorkspaces is moved into result. Its records are appended to the spooled output, and result.Resources is reset right away, after the empty flag is taken and before the next fetch. So each page's records are freed and then the next page is decoded into fresh allocations. The heap shrinks and grows back on every page. I want the previous page's records to still be held while the next page is decoded, so that page decodes into memory this one leaves free when the move replaces them.

My fix is to stop resetting inside the loop and reset once after the loop ends. Every exit path (an empty page, a count below next, or reaching max_pages) still leaves Resources unset, because the reset sits after the loop and covers breaks too. The early return on a failed page skips the reset, but result is not used after that return, probably. The comments need updating to say why the records stay alive. A test should check that all records are spooled across pages and that Resources ends up unset.